Several print-button tests fill in the estimate by taking a writable reference to the main window's document and changing it directly: customer code, line names, prices, tax settings, then recalculating. This goes around the way the application normally edits a document, so the tests set up a state that real use never reaches. The document is moving toward being read-only from outside, with every change passing through a single editing path. These tests should set up their data the same way a real edit does. Each test must still check exactly the same printing and PDF behaviour as before.

Right now each of these print-button tests gets a `TMxEstimateObjectList&` from `window.Document()`. It sets names and totals on `Items(0)` and `Items(1)`, sometimes a customer code, and in the rounding test the tax rate, `cdRoundUP` and per-line tax calculation. Then it calls `DoCalc()` and moves on to click `BtnMitsu` and read the resulting PDF. None of these writes goes through the session's editing machinery. That machinery is probably where undo history, the modified flag and refresh notifications live. The other tests in the project are being changed the same way: the e-invoice fixture uses `s.Edits().Apply("テスト", ...)`, and the pictures fixture's `Doc()` now returns a const reference. So `Document()` is becoming read-only, and writes like these would stop compiling or would at least bypass invariants.

Instead of spelling out `window.Session().Edits().Apply(label, fn)` in every test, I'll go through one test-support helper, `qmtest::EditDocument(window, fn)`. It takes the window and a lambda over a mutable document. It probably lives in `ui/support/window_tests.h`, which the slip-buttons test starts including, and it probably applies the change through the session's edit path, supplying a label. Keeping the label and session access in one place means that if the editing API changes later, only the helper needs touching. That seems better than leaving a direct `Edits().Apply` call in every window test. I keep the bodies of the lambdas identical to the statements they replace, including the final `doc.DoCalc()`. That way totals and tax stay computed exactly as before, and the PDF content assertions should not move.

The rounding test is the one that needs care. After setting up the document it asserts `doc.TotalTax()` equals 12, which is 6 + 6 with each line rounded up. Later code in that test probably reads `doc` again, for example to see whether agreeing to round once changed the document. So after the edit I rebind a `const TMxEstimateObjectList& doc = window.Document()` with the same name. Later reads then keep working, and nothing there can write to the document any more. If anything further down the test does write, it will fail to compile and will have to move into another edit call too. That is the point of the change, so I need to check the rest of that test body. The other two tests don't appear to need the reference afterwards, so they get no rebinding.

The lambdas capture by reference with `[&]` even where they only use their parameter. That is harmless, but `[]` would be tidier where nothing outside is used. The label text that the helper gives the edit doesn't matter here, because these tests never look at undo entries.

For verification, the tests themselves are the check. The save-dialog test should still write its PDF where the dialog points. The font-embedding test should still find the half-width and full-width names and the negative discount line. The rounding test should still see a total tax of 12 before the offer and the changed document only after agreement. If going through the edit path adds a side effect, such as a modified-document prompt or an extra refresh, these tests would show it as an unexpected message. That is worth watching for.